TelemetryTable carries one read method per movie layout (ICat, NT96650, A7L), plus one for dat files. Each is only a thin forwarder to the generic layout reader. That bloats the table's interface and has to grow with every new layout. Callers and tests should read a movie through the layout reader directly, so the table no longer has to know about each format.

Today TelemetryTable declares readDatFile, readICatMovie, readNT96650Movie and readA7LMovie. The ICat and NT96650 ones just call readMovieFile with icatLayout() or nt96650Layout() and *this, and A7L is probably the same. readRecording stays, since it dispatches on a RecordingEntry. The forwarders add nothing, so I am dropping them and calling readMovieFile(layout, path, table) at each call site. readRecording does not go through a forwarder, so it can stay as it is.

The reader test fixture is a template over a TelemetryTable member pointer, so it has to become a template over a free function taking a path and a table. A small readMovie template over a layout accessor lets the ICat and NT96650 tests keep one-line aliases. The dat path gets a matching wrapper around readSidecar. The real-movie test must keep its expectations unchanged: ICat yields 0, and A7L and NT96650 equal table.count(), with the NT96650 result a multiple of kEntriesPerSample. Any other caller of the removed methods still needs a look.